The serial instance gives up on a device after any single failed read or write. A slightly flaky USB adapter that misses one exchange and answers the next command is treated as unplugged, and the user loses the link. Input also comes in one byte at a time behind Qt's buffering, and the caller cannot tell whether a command was actually sent. The port should read in blocks and report whether a write went out. Only a device that is really gone should count as lost. Nothing the device sent after the port was opened may be lost or read twice.

Right now `SerialInstance` drives QSerialPort in blocking mode. `sendstring` writes the text, flushes, and waits up to 100 ms if bytes are still pending. `inbuffer` pulls data into Qt's bounded buffer with `waitForReadyRead(0)` when `mayHaveInput` allows and there is room, and `readbyte` then takes one character at a time with `getChar`. After each write and each read into Qt's buffer, `noteError` looks at `m_port->error()`. Any `ResourceError`, `ReadError` or `WriteError`, or a port that is no longer open, sets `m_vanished` for good. So one transient read error on a flaky adapter has the same effect as pulling the cable. Because `sendstring` returns void, the caller cannot even see that the write failed.

I want two things. First, once Qt has opened, configured and locked the port, the exchanges go straight to the descriptor with no notifier reading in the background. That is the job of `device::takeOver`, `readSome`, `writeAll` and `dropInput`. Second, the decision about whether the device is gone moves out of the instance. A failed exchange passes its errno to `noteFailure`. That function asks `deviceGone(device::evidence(...))`, handing over the device path and an identity taken at open time, so the platform layer can tell whether the device was swapped or disappeared. It can tell a real hang-up apart from one bad exchange. I could have narrowed the switch on `QSerialPort::error()`, but that only sees Qt's coarse categories. A descriptor errno plus the device identity is much better evidence.

The takeover has one risk. Qt may already have buffered bytes in the short window after `clear(Input)` and before the takeover. `takeOver` returns those bytes and I keep them in `m_takenOver`. `lesen` serves them first, capped at `max` and `readBytesMax`, before it touches the descriptor. `waitForInput` returns at once while they are pending, since input is already there. `clearbuffer` drops them as well as the driver's input, and `closecom` clears them so a later open never sees old data. `lesen` returns 0 for `max <= 0` or an unusable port. A negative count from `readSome` goes to `noteFailure`, and that negative result is passed back to the caller.

`sendstring` now returns bool. It needs only `m_port`, not `usable()`, because a last "off" to a device already marked vanished costs nothing and may still reach it. A failure is reported to `noteFailure` only when an errno came back. A timeout with no error is not evidence that the device is gone. `usable()` stops checking `isOpen()`, since we no longer work through Qt's open state. A hang-up seen while waiting still marks the instance vanished right away.

Other code has to follow. The `Instance` interface changes: `inbuffer`/`readbyte` become a block read, and `sendstring` returns bool. Every caller needs checking. `mayHaveInput` goes away. `readBufferBytes` becomes `readBytesMax`, and `writeWaitMs` keeps the 100 ms. The non-Unix device file gets QSerialPort-based versions of the new calls. There, `takeOver` returns nothing and `evidence` calls the port hung up on `ResourceError` or when it is closed. The Unix side probably needs its own line file for the descriptor work.

Tests should pin down several things. Bytes Qt had read before the takeover come out of the first read. Bytes that arrive between cycles are dropped by `clearbuffer` rather than swallowed by a background read. A range of faults on the line path either leaves the instance usable after one bad exchange or marks it lost only when the device is really gone. Two instances on two threads, each opening and using its own port, do not interfere with each other.